Two GUI test files each carry their own copy of a helper that reports which font families draw a piece of text. The copies have already drifted apart. We want a single shared definition, so every font test asks the question the same way and a fix lands everywhere at once.

Today the program-fonts test defines familiesDrawing in an anonymous namespace. It lays the text out with QTextLayout and takes the raw font family of each glyph run. It lowercases those names and sorts them, because Qt names a substituted face the way the request spelled it and lists the runs in no fixed order. The other test, which uses kInstalledCjkFamilies, has its own copy that does neither. It returns the names as-is, in run order. Keeping two diverging copies is the real problem, so I am moving the helper into glyph_families.hpp under pw::gui::test and pulling it in with a using-declaration in both places. That also lets the QTextLayout include go from both files.

The shared version should be the normalising one, since its comment explains why case and order can't be trusted. That changes what the second test sees. Any of its assertions that compare against mixed-case names such as "WenQuanYi Micro Hei", or that depend on run order, still need a look. A test of the helper itself should check that the result is lowercase and sorted.